When the folder holds files of the same language for the same device model in different subfolders (say old/ and new/), the list shows identical rows such as "de" twice. The user can't tell them apart. Such rows should show the subfolder next to the language.

Right now DeviceLanguageList::data returns language.language unchanged for DeviceLanguageRole. Each file becomes its own row, so two copies of de for one model in separate subfolders look exactly alike. The entry's filePath and m_folder are already there, so the subfolder can be worked out when the row is displayed. I'd rather not store a decorated string in the struct, because DeviceLanguageStructRole hands the struct out as it is, and the plain language is probably used elsewhere. I'll add a private const helper. It scans m_languages with std::none_of for a different entry that has the same deviceName and language, comparing addresses to skip the entry itself. If there's no match, it returns the bare language. If there is one, it takes m_folder.relativeFilePath of the file's directory. A file in the top folder gives "." or empty, and for those I keep the bare language. Otherwise the result is "de (old)".

So a top-level de stays "de" even when its twin reads "de (new)". The scan is linear per row, which is fine for lists this small. The header needs the declaration and the source needs algorithm. The test should mix top-level, old/ and new/ copies of de for one model, add a fr in new/ and an old/ file for another model, and check that only the rows that clash get the suffix.